There is no way to pick which programmer adapter the application talks to from inside the window. Users with more than one adapter, or with none set in the configuration, need a Tools menu entry to choose one. The choice should persist across restarts and take effect at once. The library's own explanations of why no programmer answers, or why the link broke, should also appear in the log.

Today the main frame header has no action or slot for choosing a programmer. The adapter line is probably read from configuration only at start-up. When OnAdapterTrouble or OnAdapterState fires, the log gets only the window's own summary, and whatever reason the USB layer collected is never shown. I'm adding ActProgrammer before ActionCount, so the static_assert on ACTION_TABLE needs a matching row. I'm also adding an OnChooseProgrammer slot and a private LogAdapterMessages helper.

The slot refuses when busy and shows a dialog seeded with the current line. It stores the chosen line, deletes the programmer before applying the line, because the library reads it on the worker's thread, and then re-runs SetupTarget if a target is named. It logs after the set-up so the fresh log keeps the message. An empty line means the config decides. LogAdapterMessages drains Usb::TakeMessages ahead of the trouble or state summary. Tests should check that a cancelled dialog changes nothing, that a busy refusal happens, that the line persists, and that library messages appear once, before the summary.